Undo in the calculator copies the same seven registers in two places: once when a snapshot is taken and once when it is restored. The two lists can drift apart, so that a register is saved but not restored, or the reverse. One shared list of the registers a snapshot keeps is wanted.

Right now TakeSnapshot copies CurValue, ShownValue, TotalValue, MulDivValue, ItemCount, PendingOp and MemValue into UndoSnapshot one field at a time. UndoLast copies the same fields back by hand. Nothing ties the two lists together, so adding a register to CalcState and Snapshot needs two edits that have to match. I plan to put the list next to CalcState in a single visitor that walks the pairs of state field and snapshot field. Each caller then passes a small lambda: restore assigns the kept value to the state, and take assigns the state value to the snapshot. I prefer a generic visitor over two separate helpers because two helpers would bring back the duplicated list.

TapeLineCount is not a CalcState register. It comes from the tape port, so it stays outside the visitor. TakeSnapshot keeps setting it, and UndoLast keeps using it inside RunUndoStep. The order of UndoLast stays the same: SetUndoAvailable(false) first, then the registers are restored before the tape step runs. A test should take a snapshot, change every one of the seven registers, undo, and check that each register and the tape line are back to their earlier values.